Restore decides whether a contact, calendar entry or message is already on the phone by comparing entries, and some comparisons get it wrong. Entries that differ only in bytes that are not valid UTF-8, or only in their declared charset, can look identical. Differences in case on a continuation line can get lost. The same name written in quoted-printable and in plain text may not be recognised as equal. Messages need a key that ignores the service centre, and for sent messages the storage, while still telling apart different times and sent from unsent. Wrong answers mean duplicates or silently skipped restores.

Matching goes through entrymatch, and the existing cases cover mostly structural differences, such as an event against a to-do with the same summary. What they do not cover is how property values are decoded before comparison. My suspicion is that decoding probably flattens information. Bytes that are not valid UTF-8, whether raw or as quoted-printable escapes like =FC and =F6, may both turn into the same replacement character. The CHARSET parameter may be ignored, so identical bytes under ISO-8859-1 and ISO-8859-7 compare equal. And whatever normalisation folds property names may also be touching a line that carries no property at all, such as the "soon" continuation of a NOTE. I need to check each of these paths in the matcher rather than assume.

The fix should compare decoded values when decoding is sound and fall back to the raw bytes when it is not. Stripping the encoding parameters entirely is wrong, because they are exactly what makes quoted-printable =C3=BC and a plain UTF-8 ü the same text. Decoding leniently is wrong too, because that is what merges distinct bytes. The charset has to be applied, not dropped, so Latin-1 and Greek readings of E1 stay different. Case folding should apply only to the name part of a line that actually has one.

Messages need the same care through entrymatch::messageKey on an SMSRecord. A restored message may come back with the phone's own service centre in its PDU, and a sent message's storage is the phone's choice. So a different SMSC prefix, or a different Storage on a sent message, must give the same key. The Time field belongs to the message, so another day must give a different key, and changing Type away from sent must as well. On the restore side, Setting_SMSPDU::SetSMSPDU sets file.key from the kept form. It also needs the key of the message as it is, in a new field next to key, so the restore lists can recognise either form. I should check how RestoreLists::admit consumes it.

In the tests I want five new parameterised pairs. Invalid UTF-8 in quoted-printable, and raw ü against ö, must stay apart. Two charsets over the same bytes must stay apart. A case change on a line with no property must count. The quoted-printable against plain UTF-8 pair must match. A separate MessageKey test should walk one baseline record through four variations, with the row name on each failure so the failing case is obvious.